The deep validation of a backup checks, for every distinct chunk the backup refers to, whether the repository still holds it, and it does this strictly one chunk after another. On a cold cache each lookup waits for the disk, so validating a large backup takes far longer than it needs to. The check should run its lookups concurrently to keep the storage busy. It must still honour cancellation of the request, report the first lookup failure, and give the same missing-chunk count and the same example paths, in the same order, as today.

Right now checkChunkAvailability builds the map of distinct chunk ids to a path that uses each one and sets UniqueChunkCount. It then walks that map in order. Before each chunk it checks ctx.Done() and reports CHECK_CANCELLED if the request has ended. It calls repository_->HasChunk and reports CHUNK_CHECK_FAILED with the error message when a lookup fails. If the chunk is absent, it bumps MissingChunkCount and collects up to five example paths. Each HasChunk blocks on I/O, so on a cold cache the loop spends nearly all its time waiting for one disk read at a time.

The cause is the serial loop, not the per-chunk cost. I'll split the work into a lookup phase and a reporting phase. In the lookup phase a small pool of workers pulls indices from a shared atomic counter and records each result in a per-index vector of flags. I use a char vector rather than vector<bool> so that workers writing different indices don't share bits. A fixed cap of 16 concurrent lookups is enough to keep the disk queue full without flooding it. The calling thread also does the work, so I start at most min(16, count) − 1 helper jthreads, and none at all when there are no chunks. If starting a thread throws system_error, I just carry on with the threads I have, since the shared counter lets any number of workers finish the job. Letting the jthreads join at the end of their scope keeps the lifetime simple.

For cancellation and errors, each worker checks ctx.Done() before every lookup, as the old loop did. On cancel or on a failed lookup the worker takes a mutex and sets the shared flag, or keeps only the first error. It then raises an atomic stop so the other workers quit after their current lookup. Once all threads are joined, cancellation wins over failure, and either one returns early with the same codes and texts as before. One difference: a lookup already in flight may finish after another worker has seen the cancel. That costs nothing because its result is dropped.

The reporting phase walks the flags in index order over distinct. This keeps MissingChunkCount and the first five examples identical to the serial version whatever order the lookups finished in. HasChunk now gets called from several threads at once on the same repository_ and ctx, so I still need to confirm that the repository implementation and Context::Done are safe for concurrent use. This file also needs the extra standard headers.

A test should cover a backup with more chunks than workers and several of them missing. It should check that the count and the examples match index order. It should also check that a HasChunk error produces CHUNK_CHECK_FAILED with that error's message, that a context cancelled beforehand produces CHECK_CANCELLED, and that a backup with zero chunks passes without starting any threads.